The screenshot tool, which plays the program's start without a display and writes numbered pictures of its windows, does not picture the Market page yet. After the Home page's sub-pages it goes straight to the gadget, the test bench, the dormant forms, the Shop, a purchase, the Setting page and the transfer dialog. Now that the Market page and its order dialog exist, they should be pictured too, right after the Home pages. The run order and the file numbering should match so a reviewer can read the folder in sequence. The header comment should list what the tool covers.

Today homePages walks its table of steps. It shows each one and saves frmMain under the step's name 150 ms later. After 400 ms times the step count plus one, it calls peripheryWindows. That chain saves the gadget in two modes as 10 and 11, the test bench as 12, feedback and add-stock as 13 and 14, and then otherPages saves the Shop, the bought popup, the Setting page and the transfer dialog as 15 to 18. Nothing in this run opens the Market page, so its table, queue view, rankings and the bid/offer dialog never reach the folder.

I want the Market pictures to sit between the Home pages and the gadget. That way the numbering follows the order of the main menu. The Market shots need their own setup: selecting stocks, opening the order dialog, filling fields and waiting on timers. That would add several more nested singleShot levels to this file. I would rather put that sequence in a separate source, screenshots_market.cpp, and declare it in ScreenshotSteps.h as shots::marketPages. It takes the save function and a continuation. homePages's final timer then calls marketPages with save and a lambda that runs peripheryWindows. Passing save keeps a single saving routine and one output folder. Passing the continuation keeps the rest of the chain as it is, without the market code needing to know what comes after it.

The Market sequence uses the numbers after the Home pages, which end at 09 judging by the gadget's old 10. So every later picture moves up by eight. The gadget becomes 18 and 19, the test bench 20, feedback 21, add-stock 22, the Shop 23, the purchase popup 24, the Setting page 25 and the transfer 26. That implies marketPages writes eight files, 10 to 17. I still need to check this against the names in the new file so there is no gap and no collision. The file names must stay unique, because a collision would silently overwrite a picture. The header comment needs the fuller list as well.

Edge cases: the marketPages continuation must run exactly once, after its last save, and after any dialog it opened is closed. Otherwise the gadget step would capture a stray modal or an order dialog still on top. The Market page also needs the forms created. In the shared forms setup I should confirm that frmCwMarket and frmBidOffer are built, and that frmCwHome's showStockDetails hook points at the Market page. Otherwise marketPages would dereference null pointers. Nothing else about the timings of the other steps changes.

There is no unit test for this tool. To check it, I run it into a fresh folder and confirm it writes pictures 01 through 26 in order with no missing numbers. I also confirm that the Market and order-dialog images show the sample data rather than empty tables, and that the process exits after the transfer dialog closes, as before.